When a job reads a file to flatten it, the choice of reader (layered, HDR, PSD, or the plain codecs) is made from the extension several times over, by different helpers, both in this file and again inside the reading code it calls. Those separate checks could drift apart and send one file down two paths. I want each file's reader decided once and used for the whole read.

Today ReadFlattened asks FileIsLayeredPath, FileIsHdrPath and PsdIsPsdPath whether to go the document route. If any says yes, it calls FileReadDocument, which works the extension out again in its own order. Otherwise it calls CodecLoadFile, which probably derives it once more. Each check has its own extension matching, so nothing ties the branch taken here to the reader that actually runs. I'll call FileReaderFor once and keep the result. I'll compare it against FILE_READER_LAYERED, FILE_READER_HDR and FILE_READER_PSD, then hand that same value to FileReadDocumentAs or CodecLoadFileAs. That way neither of them re-derives it. PsdIsPsdPath is then unused here, so psd.h can go.

I'm not making FileIsLayeredPath and friends the single authority. They are now thin wrappers over FileReaderFor anyway, and asking three questions is still three lookups. A single value also carries through to the codec layer, whose CodecFile now holds a reader instead of a path. Cancel still reaches only the layered, PSD and HDR readers. A test should flatten a .vly, .hdr, .psd and .png through this job. It should confirm each lands on the same reader that FileReadDocument picks for that path.